The import code and its callers still use the old `engine::EngineError` name. Errors are also built by brace-initializing its fields, and the command line prints a hand-made "Error %d: …" line for each failed file. The import should use the engine's current error type and construct errors through the engine, so that failures read the same as the tool's other error output.

This header declares `ResultadoImportacion::errorListado` and the `fallo` callback in `AvisosImportacion` with `engine::EngineError`. The engine's error type is now `engine::Error`, so this header has to follow it. So does everything that fills or consumes these fields. In the import code, the `using engine::EngineError` goes away, and the aggregate initializers such as `{EPERM, Texto(1460), {}}` depend on the struct's field layout. Those become `engine::SystemFailure(code, message)` calls. The listing failure still falls back to EIO when `ec.value()` is 0. Swapping the type name alone would leave the brace-initializers tied to a layout that the engine probably no longer promises.

On the command-line side, the `fallo` lambda stops reading `e.number` and `e.description` directly. It formats the line through `LineaError` from the shell's errores header, and that header now has to be included. The other commands, tests and the query generator only need their declarations renamed. A test should pin down that a protected own file, a non-database auxiliary file and a read-only destination each still count in `fallidos` and reach `fallo` with EPERM, EINVAL and EACCES respectively.